The process benchmark reports only items processed and a real-time multiple. That makes it hard to compare the engine's per-section cost against a reference cascade or across kernel sets. I want each run to also report the time spent per section per sample, so a regression in the filtering itself shows directly.

BM_Process currently sets items processed to the frame count and a realtime_x counter of frames / kRate as a rate. Both depend on how many sections the settings enable, so neither says how cheap one section is. To compare with a cascade of the same sections, I want a normalized figure. With every stage on, each channel runs ten interpolation sections, three high-pass, five bands, two and two for the shifters, and three low-pass, which is 25. The stereo bundle's Mono-Maker adds two sections. All of these run at the doubled rate, so the work is frames × 2 × sections. I pick 2 × 25 + 2 when Stereo, else 25.

Reporting this as kIsRate combined with kInvert gives seconds per section-sample directly, rather than a throughput the reader has to invert. The counts are hardcoded. That is fine for this all-on configuration, but the figure is probably meaningless for the default or non-oversampled runs the companion benchmark adds, so I should check which benchmarks call BM_Process. A test should pin the count against the sections the engine actually runs.